When a settings file other than the shared one is used and it names no job folder, its jobs still go into the shared per-user job folder. There they mix with every other settings file's jobs. Each such settings file should keep its jobs in a folder of its own beside it.

Today defaultJobFolder reads the stored "Job" value and expands it. When that is empty, it always falls back to defaultSettingsFolder(u"Job"), whatever file the ProfileStore points at. A store opened on "/x/B.INI" therefore shares its default job folder with the per-user settings and with every other file.

I keep the shared fallback for the cases that really are shared. Those are an empty store path, a path that sameFolderPath matches to perUserSettingsPath(), and a path that matches a non-empty programFolderSettingsPath(). Any other file gets a folder named after its stem with "Job" appended: "/x/B.INI" gives "/x/B/Job". I find the stem from the last '.' only when that dot lies after nameStart(path), so a dot in a folder name or a leading dot in the file name does not cut the path. A name with no extension uses the whole path.

defaultJobFilePath should call defaultJobFolder instead of its own copy of this logic, so that both agree. The settings-store test needs its expectation changed to the folder beside its own file ("s/Job").